The layout of the disk label file (the section and key that hold the disk number, the default first-disk number, how many characters it may have, and which line and columns hold the media label) is written as bare literals in several places. Tools that build or check media need the same facts. Each should be stated once and shared, so readers and writers cannot drift apart.

Right now ReadDiskNumber reads "Number" from "General" with a default of "1" into a three-byte buffer. It returns "1" when the path would not fit kDiskLabelPathCapacity or when the value comes back empty. ReadMediaLabel reads four lines and cuts the last one by hand: it returns nothing when the line has 7 characters or fewer, and otherwise drops 6 characters at the front and 1 at the end. The launcher compares against "1", CheckDiskNumber returns "1", and the platform reader cuts its fields with a private TakeBetween that uses its own numbers. Each of these keeps a copy of the same layout.

I move these facts into the layout header as named values: the first disk number, the section, key and buffer capacity, and a position that records which line to read and how much to trim from each end. ReadMediaLabel then uses the shared TakeField in place of the strlen arithmetic, so <cstring> is no longer needed. TakeField has to keep TakeBetween's rule and return empty when the line is no longer than head plus tail. The media label position has to keep line 4, head 6 and tail 1, and the capacity has to stay 3, or behaviour shifts. Tests should cover the fallback to the first number for an over-long path and for an empty value, and a label line of exactly 7 characters against one of 8.